Error text from Avahi, Windows and socket errors gets its first letter lowercased for the log, but each backend does it differently. Socket errors leave acronyms alone, the others don't, and Avahi uses locale-dependent tolower. Log messages should follow one rule everywhere.

Today AvahiMessage copies avahi_strerror(err) into a std::string. If the text isn't empty, it runs std::tolower on the first byte and returns "avahi: " plus the text. Three backends each carry their own first-letter lowercasing. The Windows ErrorText lowers any ASCII capital. SocketErrorText skips the change when the second letter is also uppercase. This file depends on the C locale through <cctype>. Other files in the project are already moving shared string work into base/strings.h, including IPv4 parsing, UTF-8 sequence checks and hex output. So the right fix is to send this through str::LowerFirst too, not tweak the local copy.

With that, AvahiMessage becomes a single return, and the <cctype> include can go. An empty string from avahi_strerror was guarded before. The shared helper has to handle it as well, which needs a check in its code. It should also be checked whether LowerFirst keeps the acronym rule that SocketErrorText had. A test should pin the "avahi: " prefix, the lowercased first letter of a known error, and what happens to empty and acronym-led text.